Holding the mouse down on a slider's track should keep paging the thumb toward the pointer, first after a short delay and then at a steady rate, as native sliders do. Today that repeat relies on each toolkit's own arrangement, so it may behave differently across backends. It should work the same everywhere.

Today the TForm1 constructor gets Timer1 from the backend and sets up the settings files, but nothing gives the sliders a timer. The repeat on a held track press is arranged outside TrackBar: the web backend registers a track repeat with the page at build time, and TrackBar only answers pressRepeat calls. I am moving the repeat into TrackBar, which takes a timer through setRepeatTimer and pages on each tick. Someone has to hand that timer over. The constructor is the natural place, because the backend that makes timers is already in hand there.

I loop over controls(), pick those whose kind() is TrackBar, cast them, and give each its own makeTimer(). This has to happen before the handlers are attached. Handing timers out from each backend's build instead would repeat the same work in every backend, and the web backend's page-side repeat then goes away. TrackBar itself handles a timer that fails to start. A test should check four things: one page on press, a repeat after kPageRepeatDelay and then every kPageRepeatInterval, a stop on release or once the thumb reaches the pointer, and tracking of the pointer as it moves.